The test that stages a change across a hundred thousand long paths is slow and heavy. It writes every file into the working tree twice, commits them all, and then stages them all again. The diff under test only compares HEAD with the index, so the working tree adds nothing to what is checked. The test should build that same HEAD/index state without writing the files, so it runs fast and uses far less disk, while still checking that no file is dropped.

Right now the test calls work.write for each of `files` paths, runs commitAll("before"), rewrites every file with new content, and runs `git add -A`. That is two full passes of file writes, plus git scanning and hashing a tree of that size twice. The only thing being tested is the staged diff, which reads HEAD and the index. So all of that filesystem work is cost with no value to the assertion. I plan to build both trees as objects directly. A single `git fast-import` stream can define the two blobs once (the "v = 1" and "v = 2" lines, 20 bytes each) and then two commits, refs/heads/before and refs/heads/after. Each commit carries an M line per path pointing at the right blob mark. I feed the stream through ProcessGitProcessRunner::runWithInput with the isolated git environment. Then `update-ref HEAD before` sets HEAD, and `read-tree after` loads the index, so the working tree stays empty.

I prefer this to batching the writes, because it skips the working tree entirely. A few details need care. The data lengths must exactly match the blob contents, including the trailing newline. Paths from name(i) contain no spaces or quotes, so they need no quoting in the M lines. The import status must be asserted, with stderr printed on failure. The rest of the test, which expects a single entry that keeps every file, stays as it is.